When a pruning plan fails partway, the snapshot meant to put a module back tracks the module's live state instead of a frozen copy. Restoring therefore leaves the pruned parameters, buffers and size attributes in place. A failed plan should leave every touched module exactly as it was before.

The `Snapshot` constructor takes the module's `__dict__` and stores `py::dict(d)`, plus the same for `d["_parameters"]` and `d["_buffers"]`. I expected that to copy each dict. But pybind11's dict converting constructor only builds a new dict when the argument is not already one; given a dict, it keeps a reference to the same object. So `attrs`, `parameters` and `buffers` are the live dicts. Pruning replaces entries in them, the snapshot sees every replacement, and restoring puts back nothing.

I'll add a small `copy_of` helper around `PyDict_Copy`, stolen into a `py::dict`, and use it for all three. A shallow copy is enough because the pruning functions swap out tensors and size attributes rather than mutate them. The two inner stores need their own copies, because the copy of `__dict__` still points at the live `_parameters` and `_buffers` dicts. A test should snapshot a conv, prune it, restore it, and check that its sizes and weights match the originals.